With the new recursive mode, a batch over a tree of exams keeps a record of itself beside the journals. The cleanup of old state files does not know about these records, so they pile up forever. Old batch records should be removed by age, like other leftovers.

Today `tidy` walks the names in the state folder and skips every name that is not a journal, a previous journal (`previous`), or a fresh journal with the `.new.` infix. A fresh journal goes once it is older than `keep` or its writer process is known and gone. Any other candidate goes only when it is older than `oldest` and `state(path)` reports `State::finished`. A batch record, named "<16 hex digits>.batch" after `kBatchSuffix`, matches none of these, so it is never removed. Even if it reached the last check, asking `state()` about it makes no sense, because it is not a journal and has no run state.

So I mark a `batch` flag from `name.ends_with(kBatchSuffix)`. I let such names past the filter and exempt them from the finished-state check, which leaves age as the only test. I prefer this to a separate cleanup pass, because the loop already handles listing, path joining and tolerating ENOENT on removal. A batch cut short should still be resumable within `keep`, so a young record has to stay. Tests should pin down three things: a stale `.batch` file is removed; a recent one is kept; and journal handling does not change.